Some source folders reach into others they should know nothing about. The data link editor includes the main window's startup header just to check its window arguments. The platform layer includes the data layer's TLS settings so it can pick the environment for the editor process it starts. The intended layering is that the editor stands beside the main window, platform only shows work and knows no server, and the core and the command-line program know nothing of the windows. Please remove these crossings and add a test that fails whenever such an include comes back.

Two crossings exist today. DesktopServices::OpenDataLinkEditor includes dataaccess/tls_config.h and sets the editor process's environment from FreeTdsTlsConfig::Process().UserEnvironment(). That is the right environment, because the editor should connect as it would when started on its own. But it puts knowledge of the data layer inside platform/. The editor's own main includes app/startup.h only for the window-argument checks, which ties the editor to the main window.

For the environment, the choice should move out of platform. DesktopServices can take an optional callable that returns a QProcessEnvironment, asked for at each start, with QProcessEnvironment::systemEnvironment as the default. The main program, which already knows the data layer, then passes a lambda returning FreeTdsTlsConfig::Process().UserEnvironment(), and the comment explaining why moves there with it. I prefer a callable over a snapshot because the data layer may change its variables after the services object is built. The window-argument code moves into platform/window_arguments.h, and the editor's main and the argument test include that instead. Both mains need their include lists updated.

Fixing the two crossings once is not enough. Nothing currently stops the next one, so this test file gets a guard. A build-level split into separate libraries would catch link dependencies but not a stray header include, and the headers are exactly where these crossings live. A plain scan of sources is cheap and states the rule directly. IncludesInto walks a folder recursively over *.h and *.cpp and matches each trimmed line against an anchored pattern. The pattern allows spaces around the hash and the word include, allows either quotes or angle brackets, and allows any number of "../" before the target folder, which must end with a slash. Each hit is reported as a relative path, a one-based line number and the line text, so a failure points straight at the offending include. A file that cannot be opened counts as a finding rather than being skipped silently.

The arrows form a table of twelve named cases run through TEST_P. Among them: datalink into app; platform into dataaccess, app and datalink; dataaccess into platform and app; commands, batches, connection and cli into platform; and commands and cli into app. One edge worries me. If the root path is wrong or a folder is renamed, the scan finds nothing and passes, so each case first asserts that the folder holds at least one source. The root comes from ORVANDEL_SOURCE_DIR, and I still need to check that the test target defines it. EXPECT_THAT with IsEmpty needs gmock, so that header comes in too.

The scanner also needs its own test, or a broken pattern would pass every arrow case. IncludeScanner writes a file into a temporary tree at datalink/sub/editor.cpp. The file has a comment line and a Qt include, then the line under test on line 3. The scanner must find the quoted, angled, spaced-out and relative forms with exactly "datalink/sub/editor.cpp:3: " plus the trimmed line. It must ignore an include of another folder, a folder like application/ whose name only begins like app, and a comment that merely mentions app/startup.h. The nested subfolder checks that the walk is recursive.

One limit I accept is that an include inside a block comment would still be reported. That is rare and errs on the side of failing, which is fine for a guard like this.